Several of our test and helper sources define small file-local helpers with very generic names, such as Encoded, Value, ReadValues, ReadAll, Write and WorkFile. Several also carry their own copies of the same gtest PrintTo printers for QString and QStringList. When these sources are combined into larger translation units, the generic names and the duplicated printers can collide, and the build breaks for reasons unrelated to the code under test. We want every file's local helpers to carry names that cannot clash, and the printers defined once. Behaviour must stay exactly the same.

This file has two jobs. It copies a folder tree in one of two ways. With TreeCopy::Exact, each folder must be new and is made with ::mkdir; in both modes, links are recreated with ::symlink. In the forgiving mode, MakeDirectories accepts a folder that already exists. The file also copies a registry key level: it reads the key's values and subkey names, then writes the values either all, in exact mode, or only REG_SZ and REG_DWORD, in that order, in forgiving mode. Its anonymous namespace defines Encoded, a one-line wrapper around QFile::encodeName, and a struct called Value together with ReadValues. An anonymous namespace only keeps these names apart between separate translation units. If this source is compiled together with other files that also have an Encoded or a Value, the definitions clash. Value is especially likely to clash because it is so generic.

I could wrap each file's helpers in a uniquely named namespace. But that adds a layer of nesting to every caller, and the names would still read poorly. The simpler fix follows the code. Encoded adds nothing over QFile::encodeName, so I will call QFile::encodeName directly at the two places that use it, the mkdir and the symlink target. Value becomes KeyValue and ReadValues becomes ReadKeyValues, which also states more clearly that these are registry values. Every use inside CopyKeyLevel has to follow: the list type, the copy lambda's parameter, and both loops.

The same problem exists elsewhere, so other files change with this one. In the launcher tests, ReadAll becomes ReadLauncherFile. In the dibtool tests, WorkFile becomes ToolFile and Write becomes WriteToolFile. The inline PrintTo overloads for QString and QStringList are repeated in several test files and headers, and I will move them into one shared support header that those files include. In the BOM header, only the QByteArray printer stays local. The whole project probably still needs a search for other generic helpers and other duplicated PrintTo definitions.

Behaviour has to stay the same. mkdir still gets mode 0777 and the same encoded bytes. Symlinks still get the raw link target. The exact and forgiving registry paths are untouched. Nothing new needs testing. The current tree-copy and registry-copy tests should keep passing, and the real check is that the sources build when combined.